The code that collects known file hashes fetches the daemon's unfinished downloads and shared files by itself, copying what the common "every known file" helper already does. It should reuse that helper so the two cannot drift apart, while still telling which hashes are downloads.

Right now known_hashes calls fetch_downloads and then fetch_list with kOpGetSharedFiles. It puts the download hashes into *downloading and sets *hashes to those followed by the shared hashes. fetch_known_files already does exactly this fetch and merge, downloads first and shared files after. The only thing it does not report is where the downloads end. So I want fetch_known_files to return that count through an optional output, defaulting to nullptr, so its other callers stay unchanged. known_hashes can then append every entry hash and copy the first that-many hashes into *downloading. The count is recorded before the shared fetch, and the ordering guarantees the downloads form a prefix.

On an error return, known_hashes still leaves both vectors untouched. One difference needs a look. The old code overwrote *hashes, while the new one appends, so the prefix slice is only right if callers pass an empty vector.

A test should pin down three things: the order of the hashes, that *downloading matches exactly the download prefix, and the case where a download has already finished and shows up among the shared files.